The status bar's heart-rate pane does its own measuring. It runs its own live timer, listens to document updates and to session starts and stops, and calls the measuring routines itself. The main window now also needs a measurements panel beside the ECG, and that panel must show the same numbers. Each view should not re-measure the recording on its own. The pane should show what one shared analysis of the window holds. It should also mark a heart rate that lies outside the species' resting range with "↑" or "↓", both for a recording and for a running session.

Today CMeasurementPane holds the document and the CRecordingSession. It owns a MeasurementScratch and a one-second QTimer. It starts and stops that timer in OnSessionStateChanged, using m_bWasAcquiring to ignore repeated state signals. Refresh does the real work on every document update and every tick. During a session it calls LiveHeartRate with the session's head and fill. Otherwise it calls MeasureRecording. It clears itself when nothing is live and the document has no samples. If I add a measurements panel that does the same, the recording is analysed twice after every change, and the two views could drift apart.

So the measuring moves into a window-level CRecordingAnalysis, owned by the main frame. It keeps the timer, the scratch and the session hooks. It analyses the recording once per change through AnalyseRecording. It emits changed, and it emits liveRateChanged for the per-second rate. The pane becomes a pure view. Its constructor takes the analysis instead of the session and connects both signals to Refresh. It no longer needs a destructor, a timer or scratch, so the header loses its QTimer and memory includes. Refresh asks the analysis IsLive and HoldsRecording where it used to check the session and m_nSamples directly. I could leave the pane's own timer in place and only add the panel, but that keeps the duplication this is meant to remove.

For the out-of-range mark, the recording path already has a judgement in the EcgAnalysis, so I use FlagMark on a.judgement for Measure::HeartRate. The live rate has no stored judgement. I build a small EcgValues holding only the live rateBpm and pass it to JudgeValues with the species and m_doc.m_details.weightKg. That judges the live number exactly as a recording's would be judged. The mark goes after the rate text, and the species' range stays in parentheses after that. The axis still appears only for a twelve-lead recording that is not live, and it now reads a.values.axisDeg.

For edge cases, the live rate is an optional. At the start of a session it is reset, so RateText must cope with empty, and FlagMark should produce an empty mark so no stray space is added. When a session starts, the analysis resets itself to an empty EcgAnalysis, so nothing stale from the last recording should show. Lifetime also matters. The pane holds a reference to the analysis, which is a unique_ptr member of the frame and is destroyed before the window's child widgets. The frame's destructor therefore has to delete the pane and the dock first.

Tests should check several things. The pane is empty for an empty window. A recording shows its rate, its range and, for twelve-lead, its axis. A rate above or below the species' range carries the right arrow and an in-range rate carries none. A running session shows the live rate after a tick, with the mark judged the same way. After a stop the pane shows the recording again, and its text matches the panel's figures.